Output folder preparation misses two failures. A folder whose mode grants every right can still take no file, as with /proc or a read-only mount when running as root, and it passes the check, so the run fails later. A dangling symbolic link at the folder's name gets only a vague error. Both should be refused up front with a clear reason.

Today UsableFolder only looks at the stat entry and an access check, whose failure it reports with strerror(errno). A root process on a read-only mount, or in /proc, passes that check and only fails once the run tries to write its output. Checking mount flags or guessing from file system types would be fragile. The honest test is to do what the run will do: open a file there with OutputFile, then Abandon it at once. OutputFile probably writes through a temporary that is removed on abandon and also when a signal ends the process, so the probe never takes a real name and leaves nothing behind. Its reason goes into the error after "files cannot be made in it: ".

In PrepareFolder, when mkdir fails with EEXIST and stat fails, the name may be a symbolic link whose target is missing. Today that falls through to strerror(EEXIST), which is misleading. An lstat that finds a link should report that instead. Tests should cover a folder that cannot take files, a dangling link, and that no probe file remains in a usable folder.